The alternative world (the [U] maps) is meant to hold more boxes than the normal world, but a generated area comes out identical in both worlds, and a plan cannot say anything about extra boxes. Plans should accept `altboxes COUNT` and `altcontents ...`, written in the same form as `boxes` and `contents`. Generating an area for the alternative world should then add exactly those boxes while leaving every map's tiles, enemies, scripts and normal boxes unchanged. A plan whose two counts disagree, or a map with no room for its extra boxes, should be reported as an error.

Today `Generate` reads a plan into `Plan`, spreads `plan.boxes` across the generated maps, and lets each `MapBuilder` place its share from a single `seq_`, which is seeded from the plan seed and the map name. There is one output and no notion of the alternative world. `PlanReader` knows only `boxes` and `contents`, and its final check compares those two. The alternative world needs its own boxes, and nothing carries them through.

On the reader side, I'll let `altboxes` and `altcontents` share the parsing branches of `boxes` and `contents`, choosing the target field by directive name, so the `8x3` shorthand and the 0–37 content range apply to both. The error for a bad count becomes `d + " COUNT"`, which leaves the existing "boxes COUNT" message unchanged. A parallel check after reading reports when `altcontents` lists a different number of boxes than `altboxes` says. `Generate` and `GenerateArea` gain a trailing `alt` flag. The header probably needs `alt = false` as the default so existing callers and tests compile unchanged.

The main requirement is that the alternative map matches the normal one cell for cell apart from the extra boxes. The obvious approach is to add the extra count to `boxes`, but that sends them through the normal placement, which draws from `seq_`. That would shift every later random choice, and enemies, decoration and the leftover boxes would all move. So `PlaceAltBoxes` runs last, after `Decorate`, and draws from a separate `Sequence` seeded with the map's usual seed XOR a constant. Because it only appends to `boxList_`, the normal boxes keep their order and positions. The shuffle of the alternative contents also uses its own sequence, derived from `plan.seed`. When `alt` is false the list is empty, so nothing changes and no extra randomness is drawn.

A candidate cell is accepted only if it meets all of these conditions. The column is between 9 and `kLastColumn - 9`. Columns c−1..c+1 are not reserved on that storey. The two cells above the floor are open. The floor cell itself is `#`. No other box sits on the same row within three columns. The box list is also below `kMaxBoxes`. I'll cap the search at 400 tries so a crowded map stops instead of looping forever. `Generate` then compares `PlacedAltBoxes()` with the share it asked for and reports both counts in the existing "found room for" message. The shares are dealt from the last map backwards, because the normal remainder goes to the first maps and this keeps the extra boxes away from maps that already hold one more normal box. Two things need care. First, the default-constructed `altContents` iterator must never be dereferenced when `altBoxes` is zero; the loop condition `altPlaced_ < altBoxes_` ensures that. Second, `nextAlt` has to advance by `extra` after each map, just as `next` advances by `boxes`.

Elsewhere, the mapc `alt` command and the world content test will probably build the [U] maps through this flag, so their use of it needs a look. The plan grammar documentation, wherever it lives, should also mention the two new directives.

The test should generate the same plan both ways and compare them. Scripts and map names should be equal, and so should compiled tiles and enemy positions. Every normal box should sit at the same index with the same cell and contents. Each extra box should be on a `.` cell with `.` above it and `#` below it, and no two boxes should share a cell. Across the area, the sorted extra contents should equal the plan's `altcontents`. It is also worth adding a mismatched `altboxes`/`altcontents` case to the plan-mistake table.